`Random::jump`, `Random::reserve` and the `NoiseLane` constructor each rebuild the generator's "apply the step `count` times" map from scratch whenever they are called. That repeats the same squaring work every time. These run on hot paths: every reservation, every jump, and every lane set-up. They should do less work per call while giving exactly the same results as today. Any `count` must still be supported, including 0 and counts near the full 2^32 period. Jumps must also compose, so that jumping by `a` and then by `b` lands where a single jump by `a + b` would.

Today all three places call `powerOfStep (kMultiplier, kIncrement, count, a, c)` to turn `count` applications of s → 1664525·s + 1013904223 into one affine step. `jump` applies that step to a given state, and `reserve` applies it inside a compare-exchange loop. The lane constructor stores it as the lane's stride step. I haven't rechecked how `powerOfStep` computes its result, but it is handed only the base multiplier and increment, so it probably squares its way up from them on every call. That cost is the same for every call, which is the waste.

My plan is to tabulate, at compile time, the step applied 2^k times for k from 0 to 31. Each entry follows from the previous one: applying (a, c) twice gives (a², (a+1)·c), with all arithmetic wrapping modulo 2^32 as the generator already does. At run time I compose only the table entries for the set bits of `count`, so the number of compositions equals the count's set bits. I'm not trying to speed up `powerOfStep` itself. It takes an arbitrary base step, so a table can't serve it, and the comment on the new helper says the result matches what it gives. The composition order within the loop doesn't matter, because powers of the same step commute.

A count of 0 never enters the loop and yields the identity (1, 0), so `jump (s, 0)` returns `s`. That also keeps `__builtin_ctz` away from a zero argument. `reserve` keeps its own early return for 0. 0xFFFFFFFF uses all 32 entries and must still return to the start after one more step. `__builtin_ctz` is a compiler builtin, so I should confirm that every compiler the project targets accepts it. The callers' `a = 1u, c = 0u` initialisers become redundant but do no harm.

The existing test already checks small jumps, reserves and the full period. I'll add a test over pseudo-random counts with scattered bits, so that many table entries get used. It should check that `jump (jump (s, a), b)` equals `jump (s, a + b)`, with wraparound included, and that jumping by `0u - a` undoes a jump by `a`.